The application menu and the tray menu each spell the Settings… and Quit shortcuts on their own. The tray shows "⌃," and "⌃Q", which look wrong on this desktop. Both menus should show the same keys, written in the desktop's usual "Ctrl+," and "Ctrl+Q" form.

Today the application menu's items() hard-codes "Ctrl+," for Settings… and "Ctrl+Q" for Quit. Separately, the tray's statusMenuEntries builds its own Settings… and Quit lines with Mac glyph text such as "⌃,". The tray's comment says it mirrors the application menu's Control bindings, but nothing ties the two sets of strings together, so they can drift apart. I want one source of truth. I'll give the MenuKeyEquivalent header a small ApplicationMenuKeys namespace with settings() and quit() functions that return the text in our usual spelling, which is also Qt's text for the key sequence. Both menus will call those functions. That keeps the strings out of two places, and the tray ends up showing exactly what the application menu binds.

The hotkey text is moving to KeyText in the same sweep, so the hotkey text's expected strings change from glyphs to "Ctrl+…". The StatusMenuEntries and TrayStatusItem tests need "Settings…\tCtrl+," and "Quit Vexmoor\tCtrl+Q", and the hotkeyText test needs "Ctrl+Shift+P" and "Ctrl+#71". The application menu's items() should still produce the same "Ctrl+," and "Ctrl+Q" strings as before.